Changing the background picture should count as a change to the document in the same way that adding a node or a link does. An undo history needs to tell the changes it made from those it did not make, such as a refresh. Today the background code marks the document modified without going through the usual path, so that change goes uncounted. Replacing the background should also show nothing half-built until the images, canvas and palette match again. Dead palette-matching calls should go.

ComposeBackground writes modified_ directly, so it skips SetModified. Once SetModified also counts changes, that write would leave the background change out of the count that an undo history uses to recognise its own edits. I route it through SetModified(true), and I do the same wherever else in the document modified_ is assigned directly, such as the node and link code. SetModified(false) must not bump the count.

The picture.rebuilding flag does not nest. NewBackgroundImage sets it, but the headless branch of ComposeBackground and FinishComposition clear it before NewBackgroundImage has finished. RebuildImages sets and clears it around its own work. So an outer caller cannot rely on it still being set. A scoped batch already nests, and its end redraws the whole picture. NewBackgroundImage therefore opens a batch after asking the resize question, so the window can paint behind the prompt. That replaces both the flag and the explicit RedrawAll. I take every write of rebuilding out of this file and drop the field. If anything still reads it, the compiler will point it out.

MatchSystemPalette only returns false, because there is no display palette to realise into. I remove the call in RebuildImages along with its other callers and the declaration. In the node loop, node->activeImage = slot assigns the value the field already holds, so it goes.

A test should check three things. Replacing the background raises the change count. The headless path still returns true with nodes pulled inside the canvas. The view redraws only once, when the outermost batch ends, not partway through composition.